The desktop manager starts hidden, yet it reads every picture at startup: the side bar's, the menus', the tree's and the tool bar's image lists, plus the desktop icons. A manager that stays in the tray never draws any of these, so the work is wasted. The pictures should be read only when the window is first shown, or when the tree is first built. Forms need a reliable point to run this kind of deferred work once. That point must hold however the window becomes visible, and it must come before the waiting controls' windows are made.

Today TCustomForm::MakeWaitingWindows runs when the form is first about to show. It returns early if controlWindowsMade_ is already set or the handle is not allocated. Otherwise it sets the flag and, if ControlWindowsWaitUntilShown is on, makes the child windows. Forms like the manager can already put off their controls' windows this way. Nothing lets a form put off its own work, though, so the manager loads its image lists eagerly during construction even when it never appears.

I want a virtual BeforeFirstShow on TCustomForm, protected and empty by default, called inside MakeWaitingWindows right after controlWindowsMade_ is set and before CreateChildWindows. Hooking it there instead of in VisibleChanging or a SetVisible override matters. The form can be shown by a plain ShowWindow from outside, or by SetWindowPos with SWP_SHOWWINDOW, and those paths probably bypass the VCL-style property setter while still reaching MakeWaitingWindows. The existing flag already guarantees "once". Placing the call before the child windows lets an override prepare what those controls will draw. The manager's form then overrides BeforeFirstShow to call a LoadPictures guarded by picturesLoaded_. RefreshTree also calls it when the tree is built while the window is hidden, because the tree needs its own images at indexes 0 to 4 ahead of any window icons.

The edge cases are these. A form that is handled but never shown must not run the hook. Hiding and showing again must not repeat it. The hook must see the form's own handle allocated but not the waiting child's. If the tree was built first and the window is shown later, LoadPictures must not reload, and it must not push the desktop icons behind window icons.

The form test should cover all three ways of showing: Visible, ShowWindow from another caller, and SetWindowPos with SWP_SHOWWINDOW. For each, it checks no call while the form stays hidden, exactly one call afterwards with the form's handle present and the child's absent, and still one call after a hide, reshow and extra ShowWindow. The manager's tests should check that its image lists are empty while hidden and that the tree's picture order holds whether it was built shown or hidden.